The iterative reconstruction window and the filter analysis window each carry their own copy of two pieces of logic. One samples a slice along a line for the profile chart. The other wraps the window content in a scroll area and sizes the window to fit the screen. The copies have already drifted apart in form, and any fix to one has to be repeated by hand in the other. Both windows should behave exactly as they do now, but from one shared definition of each behaviour, so the windows stay consistent.

In this window, IterativeWindow has a private profileAlong in its anonymous namespace. It steps along the segment from a to c with one sample per pixel of length, and there are at least one step and n+1 points. It rounds each point to a pixel, skips anything outside the b×b picture, and emits (distance, f[x*b+y]). FilterAnalysisWindow has the same thing under the name along, written with an inverted bounds test that has the same effect. The constructor also repeats a block seen in the filter window. That block builds a frameless QScrollArea with a resizable widget and a zero-margin QVBoxLayout. It then resizes the window to the smaller of the content's sizeHint plus 4 and the screen's available geometry less 40 by 80. If there is no screen it falls back to a 1600×1000 rectangle.

Rather than keep either local copy or make one window include the other, I'll move both into the shared view utilities next to PictureView and PlotView. Both windows already depend on those. The header gains profileAlong and setScrollingContent(window, content), and that source file gains the QScreen, QScrollArea and QVBoxLayout includes. Here I delete the local profileAlong and the scroll and resize block, and call setScrollingContent(this, content) where the block used to be. The existing profileAlong calls should then resolve to the shared function, since the name and argument order stay the same. The Qt includes in this file that existed only for the scroll area may become unused, and I should check them.

The edge cases need to survive unchanged. A zero-length line must still give two samples, both at distance 0. Endpoints partly off the picture must drop only the outside points. The fallback geometry must apply when screen() is null. A test should pin profileAlong's output for a diagonal and a clipped line, and should check that the window never sizes beyond the available screen area.